An app list that is perfectly valid JSON can contain a number too large or too small to hold as a double, such as 1e400 or a 390-digit integer. Such a list should not be refused as not-JSON. It should be read like any other list. A schema written that way is simply the wrong schema. A release size written that way fails the size rule. In a member that doesn't care, or a member nobody reads, such a number changes nothing. Text that really is malformed must still be refused. The table tests should also report every failing case by name.

The catalog parser's outcome is one of a small set of results: NotJson, NoApps, WrongSchema with the value read, or a Catalog with a count of apps. The existing table for whole-list refusal already pins the duplicate-key rules: the later schema member counts, and a later apps member overrides an earlier one. What it does not cover is a number that is legal JSON grammar but cannot be held as a double. I suspect the underlying reader treats an overflowing number as a parse failure, so such a list probably comes back as NotJson. I still need to confirm that in the parsing code, together with whatever change makes it read these numbers. Either way, the wanted outcome is that the value counts as "a number that is not an integer in range" and nothing more.

With that in mind, the expectations fall out of the existing rules rather than new ones. A schema of 1e400, -1.5E+400 or 390 nines gives WrongSchema(-1), since no in-range integer was read. A huge schema followed by "schema":1 still yields a Catalog, because the later member wins. Huge numbers buried in an unknown member, including inside arrays and nested objects, and a tiny 1e-400, leave the list untouched. The string "1e400" is only text and must not be confused with the number.

The edge I care most about is not loosening the grammar. Whatever handles overflow must only kick in for tokens that are valid JSON numbers. So 01e400 (leading zero) and 1.e400 (bare point) stay NotJson. A valid huge number followed by a trailing comma must also stay NotJson, so the syntax error after it is still seen. Those three cases guard against an approach that catches the overflow and then resyncs too generously.

At the release level I add a separate table. It uses the existing helpers list_with_apps, object_text, valid_app and release_with, so each case builds a full list around one release member. A size of 1e400 or 390 nines drops the app (Catalog(0 apps)), since size must be an in-range integer. A date of 1e400 or notes of 390 ones keep the app (Catalog(1 apps)). That shows only each member's own rule decides, and a huge number is never special-cased into a refusal. The preferences reader gets parallel cases in its own test file, which suggests the number handling is probably shared code.

While touching these loops I replace the trailing `<< c.name` streams with SCOPED_TRACE(c.name). The trace then labels every failure in the iteration, including ones raised inside helpers. In ChannelIsTakenAsWritten and PageIsKeptOnlyUnderHttps the ASSERT_TRUE on the parsed entry would abort the whole test at the first bad case and hide the rest. I switch to EXPECT_TRUE and guard the field comparison with an if on the entry. That way every row reports, and nothing dereferences an empty optional.

The tests should therefore pin down four things. Huge or tiny numbers never turn valid JSON into NotJson. Schema and size treat them as out of range. Ignored or non-numeric members tolerate them. Malformed numbers and syntax errors around huge numbers are still refused. The cases build their big literals with std::string(390, ...) rather than spelling them out, so the rows stay readable.